The struct that holds a sticker's layout (label type, open flag, rotation and drawing steps) is just called `Sticker`. That reads as if it were the printed sticker or its data, which makes the layout routines and the print call ambiguous. The layout type should carry a name that says it is a laid-out sticker, and every use should follow, with behaviour unchanged.

Today `Sticker` is the result of every layout routine: `SampleLabel`, `LargeLabel`, `SmallBarcode` and `ResultLabel` in Layout7x32, their Layout62 counterparts including `BatchResultLabel`, and `formSticker`. `printSticker` consumes it, and the `StickerLayout` function pointer returns it. Beside `StickerData`, `StickerOutcome` and `LostSticker`, the bare name does not say that this is the layout the printer is opened and drawn with. I am renaming it to `LaidOutSticker` rather than wrapping it in a namespace or adding an alias. A plain rename keeps the brace-initialised returns such as `SmallBarcode`'s `{kSmallBarcodeLabel, true, kTurned, {...}}` working unchanged, and it leaves no old name behind to drift.

Each declaration and definition has to move together: both layout headers, both layout sources, the struct with `StickerLayout`, `formSticker` and the `printSticker` signature, and its definition, which I rewrap to keep the line short. Any other uses of `Sticker` in the project still need a search. The existing sticker tests should pass untouched apart from the type name, because the labels, coordinates and outcomes do not change.